Turning the parameters document into parameter records and host parameters happens entirely inside the edit controller, so it cannot be reused or tested without building a controller. The limits it uses, the highest patch index and the longest list offered as named items, are defined only there too. I want that work to stand on its own, and the controller to keep its current behaviour and public constants.

Today the controller's BuildParameters takes the parameters XML element and walks it itself. For each record it calls AddHostParameter with a private flag and a default text, which builds the VST parameter. The controller also owns kMaxPatchIndex (9999) and kMaxListItems (1024). Because of this, every rule lives in controller code: how a list longer than kMaxListItems is offered as a range of positions, how step counts come from the value type, how numbers and range bounds are read. The only way to check those rules is through initialize.

I'm moving the document reading and host-parameter construction into a separate list unit. It produces entries that each pair a record with its host parameter. BuildParameters then takes that vector by non-const reference, because it takes over the records and host parameters, and AddHostParameter goes away. I keep kMaxPatchIndex and kMaxListItems as names on the controller but alias them to the list unit's constants. Callers elsewhere keep compiling, and there is one definition, so the two can't drift apart. The TiXmlElement forward declaration probably stays only if something else in the class still uses it; that needs a look. The controller source has to call the new builder before BuildParameters. The MIDI and program-change ids keep their fixed numbers.

Tests should pin down several things. A list one item past kMaxListItems becomes a range with listSize − 1 steps. Number attributes read the same regardless of locale, and infinite or unreadable values fall back. An out-of-bounds range bound is clamped and reported. Titles are cut at 50 units.